Several source and test files have drifted from the project's formatter style. Continuation arguments are misaligned, table columns are padded unevenly, and include blocks are out of order. A formatting check would flag these files, and later diffs would carry whitespace noise. Bring them back to the formatter's output with no change in behaviour.

In this file, two property tables are off. The continuation of the "Negative" EnumProperty in ProbeItem::Properties is indented one column short of the opening parenthesis. The ProbeImageItem table pads its BaseProp::DataSource() and BaseProp::Top() cells inconsistently, so the two rows do not line up as columns. The same drift shows up elsewhere. Canvas::StretchDIBits and its neighbours have parameters one column too far right. Test files list their "tests/..." includes before the "label/..." ones. Some string and vector initialisers run past the column limit or are packed unevenly. PaperEntry's trailing comments are misaligned.

I'll let the formatter decide each layout rather than hand-align anything, so the result matches whatever the check expects. Every edit is whitespace, line breaks or include order, so no tokens change and behaviour stays the same. Reordering includes could in principle expose a hidden include dependency, so the rebuild is the real test. Beyond that, the existing tests should pass unchanged and a format check should report these files clean.